An oversized saved output-routes file should be refused the same way as any other damaged routes file, with "invalid saved output routes; refusing replacement". It should not be read without limit or fail with a read error. The test for damaged routes files needs to cover this case.

The damaged-files test for loadOutputRoutes goes through a table of C-string contents. For each one it writes the file, expects the load to fail, and checks the error text, streaming the text itself as the failure message. The cases cover null, empty and structurally wrong JSON, but none covers a file beyond the reading cap. Other stores are getting the same kind of case, for example the 2 MiB lighting state, so routes need it too. I'm adding a 9 MiB string of spaces, which I expect to exceed the routes reading cap. Whether the cap itself is in place probably still needs a check in the loader. The expected message is the plain invalid one.

A 9 MiB case means the table's text field has to become std::string instead of const char*. Streaming the whole text into the assertion messages would flood the output on failure. So I'm replacing that with a SCOPED_TRACE of the first 80 characters, which still names the failing case for the short inputs.